The tsan test that writes effect parameters from a second thread while the blocks process builds its own background writer inline. The new plug-chain effect blocks need the same kind of concurrency test, and copying that writer into each test invites drift. Tests should share one writer that hammers a given set of parameters with the same awkward values, while this test keeps exactly its current coverage.

In ParametersWrittenWhileTheBlocksProcess the writer is a lambda on a std::thread. It loops until an atomic done flag is set, calling fStore->setFloat on ids[n % ids.size()]. The value comes from a fixed table: 0, 0.3, 1, 2, -1, 1e30, quiet NaN, infinity and 0.7, indexed by (n / ids.size()) modulo the table size, so every id eventually sees every value. It yields between writes. After up to 2000 blocks, or sooner once a non-finite sample appears, the test sets done and joins. That value table and loop are what another concurrency test, probably one for the plug-chain block with its FX_ResetCounter listener and feedback write-back, will want too. So I'm moving them into a small class in a shared tests/effects/tsan header. It takes the store and the id list, starts the thread on construction and ends it with stop().

The value table and the id/value cycling must move over unchanged, so this test still drives NaN, infinity and out-of-range values into every id. Construction starts writing before the block loop, as today. stop() must set the flag and join. The destructor should probably also stop and join if stop() was never called, so a test that bails out early doesn't destroy a joinable thread. Afterwards the atomic and limits includes here may no longer be needed and deserve a look. The test itself should still pin down that output stays finite under concurrent writes with no race reported.